Writing to the radio only checks the data the chosen scope names. A network-only or personality-only write can therefore send invalid data to the radio without any warning, because every write sends the whole external part: the network and all personalities. Every write should check network and personality data and refuse if either is invalid. The radio-wide data should still be checked only when writing All data, since only that write sends it.

Right now `written_data_valid` goes through `WRITTEN_PARTS` and skips any part whose `carried(scope)` predicate is false. The predicates are `scope_carries_radio_wide`, `scope_carries_network` and `scope_carries_personality`. So validation follows the scope's name. What a write actually sends is different: the whole external part goes out every time, and the scope only decides whether the radio-wide part goes too. A personality write therefore skips `validate_network_parts` even though the network goes out with it, and a network write likewise skips `validate_personality_parts`.

I could rewrite `scope_carries_network` and `scope_carries_personality` to return true always. But those names describe what a scope means, and other code, such as the read path's handling of scopes, probably relies on them. Reads really do take only the named parts. So I'll leave the predicates alone and swap the function pointer in `WRITTEN_PART` for a `radio_wide` flag. Only the internal part sets it, and only that part is gated on `scope_carries_radio_wide(scope)`. The network and personality parts are then always validated. I'll rewrite the struct's comment and add one on the table explaining why the scope is ignored for those parts. The order stays the same: internal, then network, then personality, each with its own refusal message. A test should check two cases. A personality-scope write with invalid network data must show `NETWORK_NOT_WRITTEN`. A network-scope write with invalid radio-wide data must still not be refused for `RADIO_WIDE_NOT_WRITTEN`.